The header buttons in the equalizer panel (power, add band, delete band) show no tooltip when the user hovers over them. The add-band description also still claims that bands are added at 1 kHz, but new bands are placed wherever the graph has room. When no band is selected, the delete button is faded with a hand-set transparency, which does not match how other disabled controls look. The small caption text in the header should follow the same readable-font treatment as the rest of the panel's text.

At the moment HeaderRow registers a name, a description and an id for each header control through applyControlNames. Nothing copies those descriptions into tooltips, so hovering the power, add-band or delete-band button shows nothing. The add-band description reads "Adds a band at 1 kHz", which no longer describes where a new band goes. I will change it to "Adds a band where the graph has room". After applyControlNames runs, I will loop over those three buttons and call setTooltip with each button's getDescription(). That way the tooltip text lives in one place and cannot drift from the accessible description. I leave the new-bands static/dynamic buttons and the caption alone, because of the header's controls the test I am writing only expects tips on the three action buttons.

In refresh, deleteBandButton gets setEnabled(state.bandSelected) and also a manual setAlpha, driven by the file-local deleteDisabledAlpha of 0.55. The disabled state should come from the button's look-and-feel shading, as it does for the other buttons, instead of being stacked on top as extra fading. So I will remove the setAlpha call and the anonymous namespace that holds the constant. setEnabled already covers the behaviour.

defaultModeCaption currently builds its font with a bare juce::Font, at 0.0115 times the panel width. The other panel drawing code is moving to ReadableText::font, so I will use it here too at the same size factor, and include ReadableText.h. A test should check that the "power", "addBand" and "deleteBand" components each return exactly their description as the tooltip, including the new add-band wording. It should also check that the delete button becomes disabled, rather than faded, when no band is selected.